When the plug-in shuts down while hardware detection is still running external tools (nvidia-smi, dxrt-cli), shutdown has to wait until each tool finishes or hits its time limit, and nothing new is held back. Shutdown should be able to end a running probe promptly and keep further probes from starting. A stopped probe should not be logged or advised as a broken driver install.

Today runProgram and runProcess take only a command and a timeLimit, and they pass those on to vy::platform::runChildProcess. A tool that is still running is ended only when timeLimit passes, so a shutdown in the middle of detection blocks for up to the default limit, once per probe. I want to add an optional stop parameter, a pointer to a const std::atomic<bool>, that defaults to nullptr. The default means existing callers compile and behave as before. I am not adding a separate cancel API because the platform layer already polls for the time-out. It can check the flag in the same loop and kill the process group the same way, and report it as a new stopped status. runProgram maps stopped to exit code -1 with a notice rather than an error, since the cause is the shutdown and not a fault.

The header comment needs to say that a flag that is already set starts nothing, and that a stopped run still returns -1. The detection code then has to pass stop through detectNvidia, detectDeepx, checkComputeCapability and queryComputeCapability. detectNvidia also has to skip its driver-download advice when the flag caused the failure. Tests should pin down three things: a pre-set flag launches nothing and returns -1; setting the flag mid-run kills a sleeping child and its group well before timeLimit; and a null flag leaves behaviour unchanged.